This test file does not follow the project's formatting style, so running the formatter over the tests rewrites it and leaves unrelated whitespace changes in any later work that touches it. The one-line `raw` helper, the lambdas in `hostSets` and `settle` that open their brace on the same line, and the case table's uneven wrapping (one short entry spread over four lines, one long entry left on a single line) all differ from what the formatter produces. The file should match the formatter's output exactly, with no change to what any test does.

The tests here are correct. Only their layout is off. `raw` is squeezed onto one line. The lambda passed to `std::thread` in `hostSets` and the `settle` lambda both open their brace on the same line as the capture list, while elsewhere in the tests lambda bodies open on a line of their own. In the case table, "distance beyond the front wall at scale 2" is broken over four lines even though it probably fits within the column limit. Meanwhile "straight up keeps the azimuth" stays on one line that is probably too long. A companion test file in the same set is getting the same lambda-brace treatment alongside its real changes, so keeping the two files consistent matters.

I'm letting the formatter decide the layout rather than editing by hand, because hand edits would drift again the next time someone reformats. That means `raw` gets a full braced body, lambda braces move to their own line, and the `std::thread (...)` construction with its trailing `.join()` is split so the call chain sits on a continuation line. The table entries are rewrapped by length: the distance case joins into one line and the straight-up case breaks into its name, presets, changes and flag. Nothing inside the expressions changes. The capture modes, the loop over `values`, the `setValue` calls, the `messagesRun` branch and every case value stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again afterwards leaves the file untouched. Because the table is wrapped purely by length, I still need to look over the other entries to confirm their values and their true/false flags still line up with the right cases after the rewrap.